When the host is set up to render through a GPU route (OpenCL, CUDA or Metal) that the loaded effect does not implement, the render should report kOfxStatErrUnsupported instead of failing silently or producing output. The host log should also say which route was tried and that the matching processImages entry point is not implemented. That way plugin authors can see why a GPU render fell through.

The fixture bundle tests already check CPU rendering, such as writing zeros when there is no source image. Nothing yet checks what happens when HostOptions::gpu selects a GPU API that the fixture effect does not support. I want the host's render path to follow a clear contract. It logs "processing via <route>", and when the effect has no processImages<route> override it logs "processImages<route> not implemented" and returns kOfxStatErrUnsupported. Which path inside the host or fixture produces those messages still needs a look, and the names may need adjusting so the logged route text is exactly "OpenCL", "CUDA" and "Metal". CUDA is upper-case there, unlike the enum value Cuda.

The test loops over the three APIs in a table instead of repeating three near-identical tests. It uses SCOPED_TRACE so that a failure names the route. Each pass calls create(options) with a fresh instance and resets instance_ at the end, so no state carries over from one route to the next. I render a 4x4 RGBA image and check the return status, then search log() for both substrings, printing the full log on mismatch. One edge case is that log() probably builds up across iterations. The substring checks still hold, because each route's own messages must appear.